When a saved game is refused because its figures break the rules, the player sees only "its figures break the rules of the game". The message should name the broken rule in the player's own words, such as which streets are built unevenly, so the player can understand what went wrong.

At present, SaveProblemMessage turns BrokenRules into a fixed sentence and ignores `detail`. The engine's CheckConsistency does return a reason, but it is phrased for developers: "money created or lost", "Ann's group 1 is built unevenly", "lists a property owned by someone else". I don't want to add a second, player-facing validator. Instead I'll reword CheckConsistency's findings so they read well to a player. Then BrokenRules can share the BadValue branch and print `detail` after kIsDamaged. I'll update the header comment on BrokenRules to say `detail` names the rule in the player's words.

The new findings need building counts inside sentences, for example "Dovrel Avenue has 3 houses but Quenby Avenue has 1 house". BuildingsName already writes counts like that, but only after the street name and kNameSeparator. So I'll move the count into BuildingCount and have BuildingsName call it. Both engine and UI share one wording, including "a hotel", "1 house" and the plural. The consistency check will then include Texts.h. The tests should pin the exact new messages for several cases: two owners, a property the bank still holds, uneven houses and money off by $1. The death test's text needs escaping for the dollar sign.